Programs that use only the C interface have no way to show their own message boxes the way the library shows its boxes. The demo has to reach into internal platform headers to build a box request, which ties it to internals. Callers of the C interface need a function for a modal box with text, a caption, a choice of buttons and an icon that returns the chosen button. It should go through the same presenter as the library's boxes, so a Qt program gets Qt boxes and a headless one gets standard-error output.

Right now the C file only exposes headless hosts. Each entry point wraps its body in kp::c_boundary, which supplies a fallback value if anything escapes. The library's own boxes go through kp::show_message_box with a kp::MessageBoxRequest. That call is C++ only, so the demo includes platform/box/message_box.h directly. I want one C function taking text, caption, a buttons number and an icon number, and returning the answer as an int32_t. I'll cast kp::MessageBoxAnswer straight to the int, so the header can promise 1 OK, 2 Cancel, 6 Yes, 7 No.

The numbers coming across the boundary are untrusted. Rather than a switch per enum, I'll add a small template that accepts 0 up to the enum's last value and otherwise returns the default-constructed enum. I'm relying on the first enumerator being OK for buttons and None for icons, which the tests check. Null text or caption becomes an empty string so the request's strings never see a null pointer. The fallback passed to c_boundary is Ok, matching the first-button behaviour.

The header needs a new message-box group documenting the numbering, and the demo can then drop its internal includes in favour of KpMessageBox. The tests should install a handler and check several things:
- text, caption, buttons and icon arrive intact;
- the answer comes back as 1 or 7;
- out-of-range numbers and null strings give OK, no icon and empty text.

After restoring the previous handler, a Yes/No/Cancel box should answer 6, because it falls back to the first button.